When many renames are pending directory syncs, the batcher holds a duplicated descriptor for each one and flushes only at a fixed count of 256. If the process runs short of descriptors, the duplicate fails and that folder's sync is reported as an error rather than carried out. A durability guarantee should not fail just because descriptors are scarce. The batch size should also scale with the process's open-file limit instead of being hard-coded.

Right now `SyncBatch::add` duplicates `dirfd` with `F_DUPFD_CLOEXEC` while holding the lock and queues the result without checking it. When the batch reaches the constant `kBatch` of 256, `syncEach` runs. It treats a negative descriptor as a failure, so it copies whatever `errno` happens to be into the caller's error slot, and it never fsyncs that directory. That means descriptor exhaustion, exactly the situation a large batch invites, turns into a spurious sync failure, and the `errno` it reports is not even reliable. My fix is to duplicate before taking the lock. If the duplicate fails, I fsync `dirfd` directly and record `errno` only if that fsync fails. The caller still owns `dirfd` at that point, so the sync happens right away and nothing needs to be kept. Because only valid descriptors are ever queued, `syncEach` no longer needs its negative checks.

I also replace the fixed 256 with a `capacity_` that a new constructor computes. It starts at 256 and rises to half of `RLIMIT_NOFILE`'s soft limit when that limit is finite and `getrlimit` succeeds. It takes the max, not the min, so it never goes below 256. That is a trade-off, and the fallback path covers us when descriptors do run out. If the class has other constructors, they need checking. Tests should cover three things: a failing `F_DUPFD` still results in a successful direct fsync with the error left untouched, a failing direct fsync sets the error, and a batch flushes at the computed capacity.